The CSV catalog helpers take long runs of loose arguments: a char delimiter, a bool for whether there is a header row, and another bool for whether names get normalized. At call sites such as `csv_table_name(name, path, true)` or `read_csv_headers(file, ',', true, false)`, nothing tells the reader what each `true` or `false` means. Two bools side by side are easy to swap without a compiler error. I want these calls to read clearly and to reject a swapped argument. The behaviour of table naming, header reading and type inference should stay the same.

Today `csv_table_name` takes a `bool normalize_table_name`, and `read_csv_headers` takes `char delimiter, bool has_headers, bool normalize_headers`. `infer_csv_column_types` takes the same delimiter and has_headers pair. Inside, each one passes `delimiter` and `has_headers` straight to `open_csv_reader`. The normalize flag only picks between the trimmed text and `identifier_key` of it. `CsvCatalogSource` keeps the same pair as the members `has_headers_` and `delimiter_`, and its constructor takes a bool and a char, mixed in with the table name, headers and columns. Nothing stops a caller from passing the header flag where the normalize flag belongs.

I plan two changes. First, the delimiter and the header flag always travel together, so I group them into the `CsvLayout` struct from csv/csv_layout.h. That struct probably already holds `delimiter` and `has_headers`, and I'll check its field names and defaults before relying on them. Second, the normalize choice becomes a scoped `enum class NameForm : std::uint8_t` with `AsWritten` and `Normalized`. Keeping it an enum and not folding it into the layout is deliberate. Normalization is about naming, not about how the file is parsed, and `csv_table_name` has no use for a layout at all. I also considered a named-bool wrapper, but an enum reads better in tests through `using enum NameForm`. It needs `<cstdint>` for the underlying type. The header comments get rewritten in terms of the two forms. The "csv" fallback still covers a name that normalizes to nothing.

The source side has to follow. `CsvCatalogSource` should take a `CsvLayout` plus a `CsvTable` bundle holding the name, header names and columns, and store `layout_` in place of the two members. The builder code that constructs it and calls these helpers needs updating, and every call through `open_csv_reader` in the source's read-ahead and counting code should read `layout_.delimiter` and `layout_.has_headers`. `CsvLayout` is passed by value; it is small.

The tests should show that nothing changed in behaviour. The table-name cases get converted one for one: `AsWritten` for the old false, `Normalized` for true. The pair "!!!" giving "csv" under `Normalized` and "!!!" under `AsWritten` stays, as does "CUST_NM" becoming "customer_name". Header and inference tests should pass a layout and cover both the headerless and the header-row paths.